When the program runs under mpirun, there is no way to interrupt a run gently. A Ctrl-C ends the whole job, because mpirun does not pass SIGINT on to the processes, so the "please wait" path that lets a run stop cleanly is never reached. Sending SIGUSR1 to mpirun, which mpirun does pass to every process, should take the same interrupt path as a Ctrl-C. Also, when an arithmetic trap kills one process of a multi-process job, the FATAL line on standard error should say which rank it came from, the way diagnostics are tagged.

Today the interrupt handling covers SIGINT only. `EnableInterruptHandler` installs `OnInterrupt` for SIGINT, and `DisableInterruptHandler` restores SIG_DFL for it. `SigintIgnoredScope` ignores SIGINT while a grid or stack file is open and keeps a single saved `sigaction` for the outermost scope. That works for a run started from a terminal, but under mpirun the Ctrl-C never reaches us. SIGUSR1 does reach every process, so it should be treated exactly like SIGINT everywhere the code handles SIGINT now. Separately, `OnFloatingPointTrap` writes its FATAL line and calls `_exit` with no hint of which process failed, which is useless in a 3-process job.

Rather than duplicate every SIGINT call, I'll keep a two-entry list of interrupt signals (SIGINT, SIGUSR1) and loop over it in enable, disable and the scope. `OnInterrupt` already takes the signal number and ignores further signals of its kind, so the second raise of SIGUSR1 is ignored just as for SIGINT, without a separate handler. The scope's `previous_` becomes a two-element array, indexed the same as the list, so that without a current application each signal gets back its own earlier action. Only the outermost scope saves; inner scopes pass nullptr as before. Disabling now gives SIGUSR1 its default action too, which terminates the process. That is the same outcome the long-write path relies on for SIGINT.

For the rank tag, the handler may only use async-signal-safe calls, so no snprintf or streams. I'll keep the rank in a `volatile sig_atomic_t` set through a small setter, and build "(mpi-rank " plus the digits plus ") " by hand in a stack buffer, then pass it to `WriteRaw`. To match the diagnostics stream, single-digit ranks get an extra leading space, so the number fills two columns. The digit loop is bounded by the 12-byte digit buffer, and the 32-byte tag has room for the prefix, the padding, the digits and the closing characters. Before `main` sets the rank, the tag reads rank 0, which is harmless. The tag goes out just before the FATAL text, only on the real-trap path, not when a process sent the SIGFPE.

Outside this file, the header has to declare the setter and describe SIGUSR1 alongside SIGINT, including the mpirun reasoning. `main` must call the setter once MPI starts and the rank is known, which still needs doing. The fixture must save and restore SIGUSR1 as it does SIGINT and SIGFPE.

Tests should run the existing SIGINT cases for both signals. A raise moves the control state to 1 once, prints the wait message once, and leaves the handler at SIG_IGN until it is enabled again. With the handler disabled, a raised signal ends a child by that same signal. The division-by-zero test should set a two-digit rank such as 12 and check that the tagged FATAL line appears with exit code 136. A whole-program check under mpirun should show that `kill -USR1` on mpirun reaches the interrupt path on every process.